When a project's saved state names a component or member in a different letter case than the IDE uses, the entry is not recognised. This happens with hand-edited files or a rename that changed only case. Only the project part is corrected today. Entries should be spelled as the IDE names them, so history, list and colour marks meet the explorer's keys.

Today `CompanionFile::ReadText` calls `ProjectRenamed(Key, Key, sep)` after reading. That respells only the project prefix of each entry. The component and member parts keep whatever case the file had. The windows build their keys from the IDE's names, so such entries never match, even though names compare without case. I want a helper beside `RenamePath` in `CMemberPath`. It parses a path, and if the project part is the same name it rebuilds the path with the project's key. It also takes the component from `VBComponents()->Find` and the member from `Members()->Item`, both inside `vb::ResumeNext`, so a part the project lacks stays as written. The helper reports whether the path changed.

Paths that don't rebuild exactly must be left alone. That covers paths of more than three parts and paths of another project. With an empty separator only the project part is respelled. The reading side then applies this to back and next history slots, list-view keys and colored-item keys, both after a plain read and after the renamed-from branch. `StateIn` must set the project first so it respells too.

Tests should pin down four cases. A lowercased component and member get the IDE's spelling. Another project's path is unchanged. A missing component is unchanged. A four-part path is unchanged.